The normals code, like the rest of the kd-tree and ICP sources, wraps signatures and initialisers at a narrower width than the project's formatter now uses. Reformat it to the current line length so the formatter makes no changes and reviews show only real edits.

In this file, the `neighbourhood_normal` signature is split after `Vec3d q`, and the `Op` initialiser in `KdTree::normals` is broken across two lines after `stop`. The signature fits within the wider column limit the formatter now applies, and the initialiser does not fit on one line but its contents do after the brace, so it would join or rewrap them. The same thing happens across the related files: the `visit_order`, `nearest_many` and `pairs_within` definitions, the declarations in the tree header, `gather_rows`, the `d2_limit` loop, and the aligned trailing comments in the header and the ICP option and result structs. I change them all together so the formatter leaves the whole area untouched.

This is whitespace and line breaking only. Tokens, argument order and the brace-initialiser contents do not change, so behaviour is the same. I am not editing by hand around the formatter: I let it rewrap so its output and the files match. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for these files.